The roll button on the game board gives almost no visual sign when it has keyboard focus, so keyboard players can't tell that pressing Enter or Space will roll. Focus on it should be clearly visible against the dark board.

In BuildBoard the roll button is placed at (16, 504), sized 75 by 75, starts disabled, and is made the default button, with clicked wired to Roll. It has no styling of its own, so its focus cue is whatever the platform style draws. That cue is probably a thin dotted rectangle or a faint glow, which nearly disappears on the dark board. Keyboard users then can't see where focus is.

I plan to give the button a stylesheet that only takes effect in the :focus state. It draws a thick amber border and a light gradient fill, and a :focus:pressed rule darkens the fill so a press still shows. Scoping it to the button keeps every other widget looking as it does now. Because only :focus is restyled, the unfocused look should stay native, though mixing native and stylesheet rendering needs a visual check. I also still need to see how the disabled, focused state looks. A test should confirm that the button's stylesheet contains a :focus rule and that focus reaches the button by tabbing.